Singletons in this file and in several others register themselves with the platform's global test-reset list the first time they are created. That makes test cleanup depend on which code happened to run first, and it ties production code to a testing hook. Resets should be explicit and should not be registered as a side effect of first use.

Right now Divavozovid::sharedInstance builds the shared object under the state mutex. On first creation it also checks a resetRegistered flag and calls fd::add_reset_for_testing(reset_divavozovid_for_testing). Whether the reset exists therefore depends on whether some earlier test touched the singleton. The same lazy self-registration shows up in Zideved, the host state, the instance ID slot, the sandbox and machine-model caches, ASConfigService, and the controller and first-screen code. In each of those places I am dropping the registration. Where a reset body was an anonymous lambda, it becomes a named public reset function that tests call directly.

Here, reset_divavozovid_for_testing already exists as a named function, so I only have to delete the resetRegistered flag, the registration block and the testing_reset.h include. The creation logic stays as it is. Tests that relied on the global reset will now have to call reset_divavozovid_for_testing themselves, and those call sites still need a look. A test should check that after the reset, a second call to sharedInstance yields a fresh object.